Aligning the dry, bypassed and driven reference signals with the processed signal costs more than it should. Each block is walked one sample at a time through the reference delays, and the oversampler's fractional delay is run on both references on every block, even when nobody uses the exact filtered result. The references must stay lined up with the output exactly as they are now, at every oversampling factor and every mix, delta and meter setting. The aim is to do this alignment with less CPU per block, since it runs on every block of the output stage.

At present `alignReferences` copies the dry input into the delayed and bypassed buffers with `getSample` in a per-sample loop. Inside the same loop it pushes each left/right pair through `dryDelay`, `bypassDelay` and `drivenDelay`. When oversampling is on, it then calls each `OversamplerResponse::delay` to apply the fractional delay on every block. After the master phase filters it calls `filter`, which runs the FIR only when `dryWanted` or `drivenWanted` asks for it. That is three delay lines stepped one sample at a time, plus an all-pass that runs whether or not its result is used.

I want both parts to work a block at a time. The reference delay gets a block `process`: it writes the whole block into the ring first and then reads `delay` samples back. A delay shorter than the block therefore reads samples from the same block. That only works if the ring holds `maxDelay + maxBlockSize` samples, so `prepare` must take `maxBlockSize`, and `OutputStage::prepare` has to pass it. The copies become `copyFrom` per channel. On the oversampler side I fold the fractional delay into a single `process` that runs after the phase filters. Both stages are linear, so the order should not change the steady-state result. When the result isn't wanted, the fractional part is rounded into `bulkDelay`. When the result becomes wanted again, the all-pass is reset and warmed up over its history. I could have kept `delay` and `filter` as separate calls, but then the fractional delay could not be skipped for unwanted blocks.

There are several edge cases. A block longer than `maxBlockSize` would overrun the ring, so the caller's block size limit matters here. The read and write indices wrap, so the copy in and the copy out each have to split at the end of the buffer. A delay of zero must return the block unchanged. The first wanted block after unwanted ones must come out of warm-up without a click.

A test should check that the block delay matches a sample-by-sample reference for delays from 0 to `maxDelay`. It should cover block sizes up to the maximum, blocks smaller and larger than the delay, and runs long enough to wrap the ring several times. For the references, I'd check that the dry and driven outputs line up with the processed signal at each oversampling factor, including 8x where the centre falls between samples. I'd also check that toggling wanted on and off keeps them aligned.